When opening a channel fails on a system call, the host cannot read why. The clean-up that follows the failure, which releases the claim and unmaps memory, overwrites the system's error code. The host should see the reason from the call that actually failed. Refusals that the library makes on its own should leave the error as it was.

Today openClaimed runs the open steps: claim the stem, create and map shared memory, create the event, start the process. On failure the caller undoes what was done, for example through releaseClaim and unmapping. Those clean-up calls can set the system's last error themselves, so the code the host reads afterwards belongs to the clean-up and not to the failed step. The OS layer now has lastError and restoreLastError. My plan is to capture the error at the point of failure and restore it once clean-up is finished. Only a failing system call should fill that slot. An already-open channel or a null path is refused by the library itself, so the slot stays empty and nothing is restored.

To do this I split the work into openLocked, which holds the lock and does the clean-up, and openClaimed, which performs the steps. A SystemError, an optional int, passes through both, and openClaimed records lastError right after each failing call. The tests should cover every failing step and check that the host sees that step's error even though clean-up ran. They should also check that the library's own refusals leave the existing value untouched.